The running-app test fixture is too rigid for the live-view and recording tests built on it. Its connect step always types the stock password with no way to swap in another login step. The snapshot-window helper only gives a count, so a test cannot inspect or act on the windows themselves. Tests that need a different login or a real snapshot window have to copy the fixture's logic. The fixture should let a test supply its own connect-dialog step, with the usual login as the default, and should hand back the snapshot windows themselves.

Today WatchFirstChannel builds a ModalScript with a fixed lambda for ConnectDialog that sets the password edit to "admin" and accepts, then accepts the OpenChannelDialog. A test that wants to do something else in the connect dialog, such as cancelling or dropping the link while the dialog is up, has no hook for it. SnapshotWindows walks QApplication::topLevelWidgets and counts SnapshotWindow instances. TearDown repeats that same walk to delete them. The counting and the deleting are duplicated, and neither gives the test the windows themselves.

I'll move the stock login into a static LogIn(ConnectDialog*). WatchFirstChannel will take a std::function<void(ConnectDialog*)> that defaults to LogIn in the header, so existing callers that pass nothing behave as before. That is better than adding a second WatchFirstChannel variant or a flag. SnapshotWindows will return QList<SnapshotWindow*>. TearDown then becomes qDeleteAll of that list, which keeps one definition of which windows count as snapshots. Callers that compared the old count now need .size(), or can use the list directly, so the test files that use it probably need a look. The header has to include net/connect_dialog.h and video/snapshot_window.h because both types now appear in its declarations. The source file can then drop its own includes of them, and so can the test files that only had them for these helpers.

Deleting while iterating is not an issue, because the list is built first and deleted afterwards. A test should check that a custom logIn callback is the one invoked on the ConnectDialog. It should also check that the default still reaches a watching window, and that SnapshotWindows returns the live windows and is empty after TearDown.